The backup copy progress bar jumps a step at the start of each album, so it looks full while the last album is still copying. A large album leaves the bar frozen for a long time. The bar should reflect real progress through pictures and reach the end only with the last album.

Right now `albumStarted` calls `showProgress(j / albums)`. Because `j` is 1-based and the hook fires before the album is copied, the bar is a full album ahead. On the last album it already shows 1.0. Between album starts nothing updates the bar. One album with many pictures therefore looks like a hang, even though `events` keeps the UI responsive. Moving the bar to the end of each album would only delay the same stepping. The fix is to make the album start show `(j - 1) / albums` and to add a finer signal from inside `copyAlbum`.

I'll add a `picturesCopied(done, count)` hook to `CopyHooks`. `copyAlbum` has to take the hooks and call this one after each successful picture copy. `copyDisks` passes the hooks through. On the dialog side I keep the current album index captured by reference and compute `(current - 1 + done/count) / albums`. I guard both divisors with `std::max(1, …)` for empty tables and empty albums. An album with no pictures never calls the hook, so the bar simply steps on to the next album start. The remaining-time panel stays keyed to `j`. A test should pin down that the progress values never decrease and that they end at exactly 1.0 after the last picture of the last album.